When groups are generated with history, pairs from the older of the recent rounds cost so little that the generator hardly avoids them. Pairs that have met several times also cost too little extra. Meetings still pile up on a few pairs instead of spreading across the class. The history cost should make a pair from any recent round worth avoiding and punish repeat meetings much harder. The test expectations should match the new weights.

In the constructor of HistoryTerms, each earlier round gets a recency weight of window − age + 1. With eight recent rounds, age 2 weighs 7, and the oldest round in the window weighs only a small fraction of the newest. A pair from a few rounds back is then almost free. After that, earlier[at] is multiplied by the meeting count, so it grows only linearly with how often a pair met. I want two changes. First, the oldest round in the window should still weigh about half as much as the newest, so I use 2 * window − age + 1: age 2 becomes 15 and age 3 becomes 14. Second, the multiplier should be the square of the meetings, so a pair that met three or four times is clearly worse than one that met once. The last round keeps its own tier, and the path that zeroes pairs in the fixed or met-recently case stays untouched.

The cost_data rows that pin these numbers have to move. In earlierRound_weightedByRecency, the second figure goes from 14 to 30, twice the new age-2 weight of 15. In metTwiceBefore_weightedByFrequency, the second figure goes from 26 to 116, because 15 + 14 = 29 and two meetings now multiply it by four. Together these rows pin both the new recency formula and the squared frequency. The rows for fixed groups, rounds outside the window and history turned off should stay as they are. The simulation's time limit is better judged on CPU time, since wall time on a shared machine also counts waiting.